The processor builds the drum clock from the take cycle's position itself, using its own forwarding helpers. That logic belongs to the drum control. Let the drum control derive its clock straight from a take-cycle clock position, so the processor only has to pass the position through.

Today the processor's block code calls a renderDrums helper on itself, which has to turn the take cycle's ClockPosition into a DrumControl::Clock before servicing fills and rendering. The processor is losing its thin forwarding methods: callers now reach getTakeCycle() directly, and the unit objects are called in place. So the conversion should sit beside the Clock struct in DrumControl, as a static function that takes a TakeCycle::ClockPosition and needs no DrumControl state. The header then has to include TakeCycle.h.

The mapping copies globalSamplePos, takeAnchorSample and samplesPerBeat. beatsPerBar comes from activeBeatsPerBar. The anchor is the current sample minus the elapsed beats since bar 0 of the loop: barIndex times beats per bar, plus beatIndex, plus beatPhase, times samplesPerBeat. It is rounded with llround, so I need <cmath>. running holds only in Record or Playback mode. A test should check the anchor mid-bar with a fractional phase, and that running is false when the looper is Idle.